The human-readable output of `quaspect` prints text taken from files, such as ICC profile paths and descriptions, colour names and set descriptions, without any changes. That text can carry control characters or escape sequences that garble the terminal. Such text should be shown in a visible, harmless form. JSON output already quotes it.

In `print_description`, the ICC branch passes `profile.c_str()` and the string from `profile_description(profile)` straight into `std::printf`. The profile path and the embedded description come from outside the tool. If either holds a newline, a carriage return or an escape, it reaches the terminal raw. It can break the aligned report or change the terminal's state. The same problem exists wherever names and descriptions are printed in the plain-text commands. So I am routing all of them through one shared helper, `plain_text__shown`, in a small header. I don't want each command escaping text its own way.

Here I wrap both the profile path (via `profile.string()`) and the description. The `description.empty()` checks stay on the raw string, so the quoted part still appears only when there is a description. The JSON path is left alone because its quoting already handles this. A test should feed a profile path or description containing control characters and check that the printed line stays on one line and contains no raw escape bytes. It should also check that ordinary text comes out unchanged.